When the first engine gets stuck and probes back, it can find a level whose state leads to a solution, then learn a clause and jump back. If that jump lands below the level where the solution was found, the solution is thrown away and the search starts over from scratch, even though the solution still fits the shorter stack. It should be kept and followed in that case too. Separately, the comments describing `free_choice` and `probe_back` sit above the wrong functions (`sweep_order` and `domains_at`), which misleads anyone reading the code.

Today `probe_back` records `solved_at`, the level where a probe found a solution, and keeps that solution in `solved`. After `refute(stack, literals)` learns a clause and jumps back, it follows the solution only if `solved_at >= 0 && solved_at <= stack.size()`. It steps back to `solved_at` if the stack is still taller than that, then moves the solution into `solution_` and calls `count_off_solution()`. If `refute` has already cut the stack below `solved_at`, the upper bound fails and the known solution is dropped.

That drop is unnecessary. The solution agrees with the choices up to `solved_at`, so it also agrees with every shorter prefix of those choices, and with the state at any level below `solved_at`. A stack shorter than `solved_at` is such a prefix, so the solution is still valid from there. I will remove the upper bound and keep only `solved_at >= 0`. The existing inner check, `solved_at < stack.size()`, already prevents `step_back` from being called when the stack is at or below `solved_at`. In that case we adopt the solution where we stand. I prefer this to clamping `solved_at` or re-probing, because it needs no new work and uses a fact the search already has. I will add a short comment saying why the shorter stack is acceptable.

For edge cases, when `solved_at` equals the stack size nothing changes. When it is smaller, `step_back` still runs and still returns -1 on failure. The -1 and `told(stop)` exits before this point stay as they are. What `count_off_solution` expects of the stack probably needs a look, to confirm it copes with a stack shorter than `solved_at`.

I will also move the two stray comments to the functions they describe: the `free_choice` one from above `sweep_order`, and the `probe_back` one from above `domains_at`. I will extend the `probe_back` comment to mention that it then follows a known or newly found solution.

A test should build a puzzle where the learned clause jumps back past the solving level, and check that the search then follows the recorded solution instead of searching again. It should also check that the found solution is correct.